A power cut while a Squish base rewrites a stored message can leave the base wrong, and the power-cut test only tolerates this for SquishRewrite. The test should exercise a rewrite that no longer fits in place, and every Squish case should judge every cut state sound.

The Cases table gives each format and change a trailing flag. SquishRewrite is the only Squish entry set to true. I read that flag as probably meaning "unsound states are expected here", so the harness tolerates a broken Squish rewrite. The driver's rewrite only changes the subject today. That probably lets the message stay where it is and never reaches the path where Squish has to move it elsewhere. I am giving the rewrite a longer text, 200 extra 'r' characters added at the end of the current text, so it cannot fit in its old slot. Then I set the flag to false so any unsound state counts as a failure. The write path itself probably still needs a look and a fix so this holds.

I am also removing the POWERCUT_SHOW_ALL printing of every state. It is leftover debugging noise. Show still reports the unsound variants. The test should confirm that each cut point during a growing rewrite passes Judge.